The elevated program stages the ImDisk control program under the program-data folder and runs it from there. Today nothing confirms that each folder from the program-data folder down to the staging folder belongs to SYSTEM or the Administrators and is a real folder. Nothing re-confirms the staged executable right before it runs, and any executable path is accepted. Detection, driver install and control-program runs should refuse, naming the failing folder, when a level is foreign-owned, a link or a file. A staged program that no longer matches the carried one, or a program outside the system and staging folders, should never run.

Right now the shadow install treats the staging folder under ProgramData/Marrowby/did-ezodizo/imdisk as trustworthy once it exists. There is already a test refusing a staging folder someone else made, but only at that one level. Detection, `install_driver` and `run_control_program` do not walk the chain of parents. `run_control_program` also runs whatever path it is handed. `ToolVersionTakesTheFirstLineOfEitherArgument` relies on that, since it drops an imdisk.exe into an arbitrary dir/bin and expects a version back.

The need follows from who can touch these paths. The program runs elevated, but a standard user may own or replace any of the levels: the program-data folder itself, Marrowby, did-ezodizo, or imdisk. A link at Marrowby can even lead to a copy of the genuine driver and control pair, so content checks alone say nothing about who controls the folder. The user can also overwrite the staged exe after `detect` has approved it and before a later run. So every level has to be checked each time the staging folder is used. The staged file has to be hashed again immediately before each run and held against writers from the hash to the end of the run. Other shared code moves the same way: the data folder now comes from the system's program-data folder and not the PROGRAMDATA variable, and diskpart scripts go to a tmp folder under the data folder.

I'm putting the level walk in one shared check that `detect`, `install_driver` and `run_control_program` all call, rather than patching each caller. The refusal is the same "folder {level} ..." text in all three. An alternative is to trust the hash of the staged exe alone. But a held handle and a matching hash don't help if a parent folder can be swapped underneath, so the ownership and is-a-real-folder checks stay. For the run itself I'm opening the file held, hashing through that handle, and running while holding it. Closing then reopening would reintroduce the gap. Allowed executables become exactly two: the system folder's imdisk.exe and the staged one. Anything else is refused with "is neither the system's nor the staged control program; it was not run".

On edge cases, the planted cases are another owner, a link, and a file in a folder's place. A link at did-ezodizo or imdisk must be reported as "is a link or a file, not a folder", not followed. The first failing level from the top is the one named. A mismatch detected before running must leave no effects, and `tool_version` on that path must return an empty string without effects. Links can't be made under Wine, so link cases are skipped on _WIN32. After each case the owner is reset so the next case starts clean.

The fixture needs a reusable way to plant each kind of level and rebuild the folders between cases, plus `system_exe()`. The tool-version test has to use `system_exe()`, since dir/bin would now be refused. The fixture's `temp()` changes meaning for the diskpart tests, with `user_temp()` for the user's folder. The sim file entries need `open_held` and `write_unless_held`, failing with os code 32 while held.

The tests should pin down several things. Each plant at each level makes `detect` report an error with the exact refusal, and makes `install_driver` and `run_control_program` fail with that same message. No effect ever mentions imdisk.exe. A staged exe rewritten after a Running detect is refused with the "is not the one this program carries" message and nothing runs. While held, a write fails with code 32, and after release the write succeeds. An imdisk.exe outside both allowed folders is refused without effects.